The four-lane exp approximation is a long serial chain: clamp, floor, range reduction, a five-step Horner polynomial, then the exponent scaling. Every step waits on the one before it. The hot paths run it back to back on independent data: the per-sample coefficient conversion for attack, release and smoothing times, and the dB-to-linear pass over a buffer. As a result the CPU sits stalled on latency. I want these callers to overlap their independent exp evaluations so throughput improves. Every lane's result must stay bit-for-bit identical to today's.

Right now expApprox4 takes one __m128 and runs the Cephes-style sequence on it. It clamps to ±88.376…, computes fx = x·log2e + 0.5, and floors fx with a truncate-and-correct mask. It subtracts fx·0.693359375 and fx·(−2.12194440e-4) from x, evaluates the polynomial in Horner form, multiplies by z = x² and adds x and 1. Finally it scales by 2^n, built from the truncated fx plus 127 shifted into the exponent field. Each instruction depends on the previous one, so a single call is pure latency. One caller is processRun, which calls timesToCoefficients4 three times per group of four samples. Another is the tail of TransientDesign::nextBufferFromCoefficients, which maps each output to linear. Both feed it independent vectors, but the compiler cannot interleave across the calls very well once each call is a separate inlined chain with its own ordering.

I want a version that works on a fixed array of N registers, with each stage done for all N before the next stage begins. That way the chains run side by side and the out-of-order core can overlap them. I'll write it as a template over a reference to an array, __m128 (&v)[N], and update the values in place. The loops are annotated with #pragma GCC unroll 8 so they flatten for the small N I use. The Horner steps go in a small lambda that applies one coefficient across all j, which keeps the five steps readable. The alternative is to leave expApprox4 alone and hand-interleave the calls at each site. That duplicates the algorithm and invites drift. Instead, expApprox4 itself becomes the N = 1 case of the new function, so there is one implementation.

Bit-exactness is the constraint that matters. The per-lane sequence of operations has to be exactly what it is now: the same constants, the same order of the two subtractions, the same separate mul then add with no fusion I introduce, and the same truncate-based floor. I only reorder across independent registers, never within one lane's dependency chain. So each lane produces the same bits as expApprox4, and as the scalar expApprox that the comment ties it to.

Callers change alongside. The coefficient header gets timesToCoefficients4Lanes, which does the divide of −1 by rate·time, then the batched exp, then 1 − e, all in place. processRun then steps eight samples at a time. It builds six registers (attack, release and smoothing for two groups of four) and converts them in one batch. That means the time buffers must be padded to a multiple of eight rather than four, so reset changes the m4 rounding to (m + 7) / 8 * 8. The extra lanes still compute values nobody reads, and only the size matters for that. The dB-to-linear pass in TransientDesign gains a sixteen-at-a-time loop of four registers, multiplying by 0.115129255 to get nepers before the batched exp. The existing four-wide and scalar tails then handle the remainder.

Edge cases: the clamp keeps huge or tiny inputs from overflowing the exponent field, just as before. The padded lanes past n may hold odd inputs, but each lane is independent, so nothing leaks into the lanes that are read. I should still check that the padded entries of the time buffers hold harmless values at eight-wide padding. If they could be zero, the divide by rate·time might produce infinities; that is harmless for unread lanes but worth confirming. The sixteen-wide loop relies on the bound i + 16 <= frames so it never reads past the buffer.

A test should pin the results bit for bit. It should compare expApprox4Lanes for several N against expApprox4 and scalar expApprox across a sweep that includes the clamp limits, zero, negatives and non-integer boundaries of the floor. It should also check that processRun coefficients and the linear output match the old per-four results exactly, for sizes that are not multiples of eight or sixteen.